The engine simulator cannot play an engine that refuses a command and also says why. A forced result returns early, so any forced count-word status for the same code is never written. Tests of how callers weigh the result against the status therefore cannot cover that case. Both controls should apply together, and the header should say so.

Today `serve` returns `f->value` as soon as a forced result matches the code. It never reaches the block that writes a forced status into `r.message->count` or `r.vector->count`. So `natsim_force_result` quietly overrides `natsim_force_count_status`. The header comment says neither that the two interact nor that a later forced result replaces an earlier one. I want the two independent. The forced result only replaces the call to `c->handle`. The status is written afterwards either way, using `r.status` rather than the open-coded message/vector branch. Forbidding both at once would not do: that pairing is the refusal-with-reason case callers must handle.

The header should state three things: "until reset" for both controls, that a later call replaces the result, and how the pair behaves when both are set. Tests should sweep result and status combinations across the rule-add, UPnP add and port-check commands. They should also check the listen-port paths, where a refusal outweighs the status for the listen port but not for the port range. A forced result of 0 still leaves the engine to answer for itself.